Several test fixtures each build their own engine-specific "numbers 1 to N" query so they can fill tables with many rows, and the copies are all the same. I want that dialect choice in one place on the test database, so fixtures stop repeating it and can't drift apart.

Right now this test, like several other fixtures, picks a query for its engine before it inserts. On PostgreSQL it uses generate_series(1, 2300). On every other engine it uses a recursive CTE that counts up from 1 while n < 2300. It then wraps that query in INSERT ... SELECT ... FROM (...) AS n. Each copy writes out its own bound and engine check, so a new engine or a fix to the CTE would have to be made in every copy. The shared TestDatabase already answers dialect questions such as AutoIncKeyType, so the natural place for this is a const method there that takes the count and returns the query with its column named n.

Callers keep their own INSERT text and alias. Only the subquery comes from the helper, and the rows produced stay 1 through count as before. I would also change the other fixtures that hold the same copy. A count of zero still needs each caller's own guard, which one fixture already has. The existing tests are enough: the key-order walk and the page counts should come out identical.